Picking an output name right now creates an empty placeholder file under it at once. If a conversion fails, is cancelled or the process dies, an empty or partial file can be left sitting there. The name should still be kept from other conversions running at the same time, but nothing should appear on disk until the output is complete.

Today MakeOutputPath walks "name", "name (1).ext" and so on. For each candidate it calls ReserveName, which creates an empty file in the same step, and that file is what keeps other conversions and other programs off the name. The cost is a visible file from the first moment. The writer and whoever fails or cancels also have to clean it up, and anything that skips that cleanup leaves debris behind. I want to hold the name only inside this process, using ClaimName: an in-memory set guarded by a mutex. ClaimName still reports kTaken when lstat finds anything under the name and kRefused when the parent folder is missing. The existing loop condition then works unchanged, including the rule that a refused name counts as free when nothing exists at it. The claim does not stop other programs; probably the publishing step, which never replaces a file, settles that, but it still needs a look.

The header comment has to change to describe the claim, and the caller now has to let the claim go, probably through NameClaim. Tests should check three things. Concurrent calls get distinct names. No file exists at the returned path afterwards. A released name can be claimed again.